The GStreamer playback tests still build the main window with its default constructor. Elsewhere, the window, settings, about and split dialogs now receive their services (prompts, desktop hooks, settings) from the caller. These tests need to construct the window the same way, so they compile and run against the real player.

In both GstPlayback tests, the one that plays a short WAV to its end and the one that plays a gapless MP3 piece, CMainDlg is built with no arguments. The window now takes its services object first, ahead of any injected player. The other GUI tests already hand in prompt.Services(), as the fixture's WindowServices() does. I'm doing the same here: I pass prompt.Services() and no fake player, so the real player is still used. That keeps any questions the window asks going to the scripted prompt instead of a real modal dialog, which matters because the MP3 test captures stderr while it plays. It still needs checking that a prompt object is in scope in both tests. If it isn't, each test should declare one the same way the other GUI tests do.

While I'm in this file I'll also sort the includes, so that "support/Mp3Builder.h" comes after the gui headers. This matches the ordering used in the neighbouring test files. No new test is needed. The existing assertions, that the window returns to stopped and that GStreamer reports no complaints, already pin the behaviour.